The button cell on generated album pages always names its background picture "PULSANTE.JPG", even in a lower-case build where the picture is copied beside the page in lower case. On a case-sensitive server the buttons then lose their background. The picture name should follow the build's case.

Apri_Cella writes the button frame with the background name "PULSANTE.JPG" hard-coded. The picture itself is copied beside the page in the build's case, so a lower-case build links to "PULSANTE.JPG" while the file on disk is "pulsante.jpg". Other picture names on these pages, such as the header's site picture and the slideshow arrows, also have to follow the build's case. The expectations for those change along with this one.

I'll write the name as "pulsante.jpg" and pass it through toCase with pass.upper(). That uses the same case rule as the rest of the pass and avoids a second hard-coded literal that could drift. An upper-case build still gets "PULSANTE.JPG", so its output does not change there.

The tests need to follow. The shared cell() helper should take an upper flag that defaults to lower case. The upper-case album tests should pass true. This single-page build test should now expect background "pulsante.jpg" in the page written from the clicked window.